The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and single-statement `for` loops sit on one line in some places and two in others. Access specifiers, `case` labels and one-line function bodies are also laid out differently from file to file. Because of this, running the formatter produces unrelated whitespace churn in diffs, and review is harder than it should be. I want the interpreter, REPL and AST sources brought to one agreed layout, so that formatting is stable and reproducible, with no change in behaviour.

Nothing in this module is broken functionally. The native module table, `module_paths` and `Interpreter::import_module` all do what they should. The trouble is layout. The `files` and `sdl2` name lists are packed onto lines wider than the rest of the project uses. The dotted-path return in `module_paths` runs long. The cache lookup in `import_module` is written as a single long line with its `return`. The loop that runs each parsed statement on the module interpreter sits on one line. The same patterns turn up in the REPL source (`LineSource`, `count_brackets`, `run_repl`) and in the AST source (`clone_all`, the `clone` methods, `retain_function`, the `FunctionStmt` constructor). So this is a project-wide style question, not something local to one file.

I am settling on one rule set and applying it everywhere, rather than fixing lines by hand here and there. The rules are these. Lines wrap at a narrower column. A single-statement `for` always puts its body on the next line. Short function bodies move out of one-line braces. `public:` and `private:` get a small indent. Stacked `case` labels go one per line. Short `if` statements with a one-word body, like `if (native.name != name) continue;`, stay on one line, so I am not tightening that rule. Where the `sdl2` list no longer fits, the formatter puts one name per line instead of repacking it. That is long, but it is what the tool produces, and it makes future additions show up as one-line changes. I would rather take the tool's output than hand-tune it and have the next format run undo my work.

This change must not alter semantics. Each string in `native_modules` must survive intact and in order. The concatenation in `module_paths` must still build the same `.drevel/modules/<a>/<b>/index.dv` path. The cached early return must still be guarded by the same condition. The braceless `for` loops that now span two lines must still govern exactly one statement. In particular, the statement after the loop in `import_module` (building `exports` from `module->globals()`) and the pending-return check in `run_repl` must stay outside the loop. I will check those spots by eye.

There is no behaviour to test directly. The checks that matter are these: the build still compiles, the existing interpreter and REPL tests still pass, and running the formatter a second time over the tree produces no further changes. Probably the formatter configuration and any CI format check need a look so that they enforce this same layout.